Checking several mailboxes is slow: they are checked one after the other on the GUI thread, so one slow or silent server holds back every other mailbox's result and the tooltip. Each mailbox should be checked in its own session at the same time, off the GUI thread. Its tooltip line should appear as soon as its result is known, and the overall result (boxes, sound, notifications, mail program, window) should appear once all are done. A check asked for while one is running must not be lost. Quitting must be able to abandon a running check without losing deletions already sent.

Today TCheckCycle runs everything synchronously on the calling thread. With one mailbox it takes CheckSingle, driving its single public Pop3 client. With several it takes CheckSeveral, which calls CheckOne for each index in turn and then ShowSeveral. While a token or password is fetched in a local event loop, the preparing_ flag makes CheckMail return without doing anything, so a request made during that wait is simply dropped. Mailboxes are named by their index in settings_.All(). Outcomes() is empty when there is only one mailbox. Timer, Pop3, MailCount and Notifying are public fields that the rest of the app reaches into.

The delay comes from that serial loop. Every mailbox waits for the one before it, and nothing reaches the tooltip until the last one ends. My plan is to give each mailbox its own TMailboxCheck whose session runs beside the GUI thread, all started together. When a check finishes it reports back on this thread through MailboxDone. Judge turns its result into a TChecked, Record stores the outcome and refreshes the tooltip line, and when the running_ list empties, RoundEnded shows the whole round. I keep the signals emitted one after another on this thread, because listeners open modal boxes and rely on that ordering.

Indexes cannot survive this. While sessions run, the user can add, remove or reorder mailboxes, and an index taken at the start could then point at the wrong one. So TChecked carries a TMailboxId. Outcomes are kept as id/outcome pairs and returned in the settings' order. CheckMailbox, PasswordToType and MailboxNeedsUser take an id, and PasswordToType now says which mailbox's password must be typed. CheckMailbox ignores an id that settings_.Find no longer knows. The single/several split goes away, so Outcomes() also covers one mailbox.

A request that arrives while a round runs should neither open a second session on the same mailbox nor vanish the way it does today. It goes into a pending request (its quiet flag and ids), and one more round starts after the running one ends. Quitting needs the opposite. Abandon marks the round so nothing of it is shown. Sessions that have sent no DELE are cut at once. Sessions that have sent one get up to the grace period (two seconds by default) to send QUIT, since cutting them earlier would lose deletions the server has not made final. This relies on the cancellable client's SentDeletions and RequestStop. Running and WaitUntilIdle let shutdown wait for the sessions. The destructor disconnects any checks still running so that late results cannot reach a dead cycle. The public fields become accessors, and the Pop3 member goes because no single client exists any more.

Callers that used Timer, MailCount, Notifying, Pop3 or integer indexes all need a look and probably an update. The kill-list reading moves into the sessions, so UseRegistry's comment changes to match. The tooltip lines get shortened so that one long failure cannot crowd out the other mailboxes' lines. A silent server with TLS on connect should give up on the same greeting timeout a plain one does. Otherwise one stuck session holds the round open.

Tests should pin down the following. A slow mailbox does not delay another mailbox's tooltip line. The overall result appears once, after the last mailbox finishes. Any number of requests during a round yield exactly one follow-up round. An abandoned round shows nothing, and its sessions with deletions still log out within the grace period. Removing a mailbox mid-round does not misattribute any outcome. The whole cycle works the same with a single mailbox.